This file's hand-wrapped code doesn't match what the project's formatter produces. The column-name lists in the touch and stylus log headers, and the value lists in the touch and stylus log row writers, are wrapped differently than the formatter would wrap them. Every run of the formatter or the format check flags them, which adds noise to reviews and hides real edits. I want the file to match the formatter's output exactly, so the check passes cleanly. The log text itself must not change: same column names, same order, same values, same separators and line endings.

Four places in this file are wrapped by hand in ways the formatter rejects. TouchInfoLogHeader builds its heading from Stamp(t) and a Columns list of twelve names: FreqIndex through CMin. TouchInfoLogRow loops over a braced list of twelve values, mixing S8 casts and int{} conversions. StylusInfoLogHeader passes twenty-seven names to Columns. StylusInfoLogRow has a loop over eight int{} values from maxSigIndex to freqScanIndex. All four are correct as code. Only their line breaks differ from the formatter's choices, so running it over the file produces a diff every time.

The fix is to run the formatter and keep its output, not to pick line breaks by hand. For the touch header, it moves the break to just after the assignment and packs the names into the continuation lines. The touch row list just shifts S8(i.palm) up onto the earlier line. The stylus row loop breaks after the colon and lays the braced list out on its own lines. The stylus header is the odd one. The formatter puts each of the twenty-seven names on its own line, aligned under the opening brace. That makes the function much longer, but I'll accept it.

I did consider two alternatives. One is wrapping that list in format-off markers. The other is splitting it into several Columns calls to coax a denser layout. Markers would set a precedent of opting out of the tool. Restructuring the call would be a real code change with its own risk to the output text, made only to please a layout. Taking the formatter's output as-is keeps this a whitespace-only edit.

The main thing to protect is that the emitted text stays identical. Each Columns list must keep the same names in the same order, including the spellings that look odd: "WaterQuanty", "Is_Idle", "NonZeroStartIndex". The value lists must keep the same casts in the same order, so the row columns still line up under their headers. The surrounding code must stay exactly as it is:
- head.resize(head.size() - 2) trims the trailing separator before the debug columns are appended.
- DebugColumns("") is used for touch and DebugColumns("g_") for stylus.
- The "\r\n" endings stay.
- The True/False handling of noiseCondition stays.

Nothing in any of these needs to move.

The same formatter pass also touches other files, and those changes are equally cosmetic:
- In the player's stylusInfo, the trailing comments after the putU16 calls are realigned.
- In NoiseGraph and WaterGraph, the DrawOp::Text calls are rewrapped.
- In StylusGraph, a multi-line lambda passed to Trace is collapsed onto a continuation line.

None of these change any arguments or logic. I'll also run the formatter over the rest of the tree, so the check passes project-wide and not just for these files.

For testing, a whitespace-only edit needs no new behavior tests. It does need proof that the log text hasn't drifted. Any existing tests that compare the touch and stylus header and row strings should pass unchanged. If there isn't one for StylusInfoLogHeader, a test that pins its exact output, including the "g_" debug columns and the "\r\n" ending, would be cheap insurance, because that is the list whose layout changes most. Finally, running the format check on the file should show no remaining differences.